When the pointer speed cannot be applied because the session has no matching mouse device (for example XFCE with no device in its settings channel and no X server to name one), nothing is logged and the value quietly stays in the profile only. Only sessions with no pointer speed setting at all get the "offers no pointer speed" note, and after the first such note no other backend can say anything. Each backend that cannot take the value should say so once, name itself, and say when no connected mouse was found.

Right now `writeBackend` falls through to the end of its switch only for `Backend::None`. There it logs the "offers no pointer speed setting" note, guarded by the `g_toldUnsupported` boolean, and returns `kUnsupported`. A backend that returns `kNoDevice`, such as the XFCE path with no device, returns before reaching that code, so it stays silent. And because the guard is a single flag, once one backend has logged, no other backend ever can.

I will rename the switch to `writeToBackend` and wrap it in a new `writeBackend` that looks at the result. If the result is `kUnsupported` or `kNoDevice`, the wrapper logs once per backend. I will track this with one bit per backend in an atomic unsigned, set with `fetch_or`. The message will name the desktop and the backend via `backendName`, and for `kNoDevice` it will add "for any connected mouse". Doing this in the wrapper, rather than in each backend's write function, keeps the rule in one place. The shift `1u << unsigned(backend)` assumes the enum values stay small, which is worth a glance.

The tests need to count messages, not just tolerate one. `QTest::ignoreMessage` covers a single expected message and cannot count how many arrive. So I will install a message handler that collects info messages containing "offers no pointer speed". It will clear the list on entry and restore the previous handler on exit. The sway case sets the speed twice and expects a count of one. The XFCE no-device case does the same and also checks that the text says "for any connected mouse". The XFCE check sits in its own scope so the handler is removed before the rest of the test.